Raster images embedded in HPGL files don't appear in the output. Today the escape sequences are only read past: the binary row data is skipped so it isn't taken for HPGL, and the trace reports most of them as not supported yet. Files that mix vector plotting with RTL raster blocks therefore lose their images. These files carry mode switches, palette and colour settings, row widths, row positions and compressed row transfers. I want the images decoded and drawn at the right place, in the right colours and with the right compression, so such files render completely.

Right now `ReadEscape` dispatches `ESC %`, `ESC *b/l/r/t/v` and `ESC *p` to loops that read the parameters, but `ActOn` does almost nothing with them. It stores the compression method, maps the `*l o` raster operation, and reads the three configuration bytes of `*v w`. It hands `*b v/w` data to `SkipRasterData`, which only knows how many bytes each method consumes. `PositionLoop` parses numbers and drops them. The trace lines saying "not supported yet" are honest about this. The fix is to give every one of these sequences its effect.

Decoding the rows is the real work. I could grow `SkipRasterData` into a decoder, but that would bind the method logic to `Interp`. Instead I'll call `rtl::DecodeTransfer` with a small byte-source adapter over `Interp` and a row sink that sends complete rows to `raster::PutBitRow`, `PutPlaneRow` or `PutGreyRow`, depending on the row kind. Reading through `in.Next()` keeps the current behaviour where running out of data inside a command counts as a syntax error. The decoder can also be driven by other sources this way. The decoder and intake functions, and `rtl::EffectiveLastPlane`, still need a look to make sure they match these calls.

Before each transfer I advance `pendingPlane`, clamped between 0 and the effective last plane. I do this only for methods 0 to 5. Data of any other method is still passed to the decoder to be skipped, fills no plane, and gets a trace line. `*v w` now also seeds the palette: with one bit per index, entry 0 is white and entry 1 is black. Otherwise the eight entries are the RGB corners picked by bits 0, 1 and 2. It also resets `pendingPlane` to -1. Palette entries are stored blue, green, red, then a zero byte. `*v a/b/c` hold the colour being defined, and `*v i` writes it for indices 0 to 7 only. It then sets the job's current class via `ColourClass` and clears the held colour. `*v n` sets `opaqueSource`.

`*r s` sets the row width. `*r c` does the same, but also clears the seed rows and returns compression to 0. A negative width gives an empty row. The byte count is one byte per pixel in the byte colour space and otherwise one bit per pixel rounded up. `*p` now notes whether each number carried a sign. An x sets or moves `rowOriginX`. A y sets or moves `currentRow` and clears the seed rows, since a new row must not delta against old data. Relative moves add in 64 bits and saturate to int32. `ESC % a` and `ESC % b` switch mode: `a` sets class 0 with `hpgl2Mode` 0, and `b` restores `secondClass` with `hpgl2Mode` 1. Group `t` is still read and ignored.

Outside this file, the spool record needs `rasterRed`, `rasterGreen`, `rasterBlue` and `hpgl2Mode`, and `PrepareHpglState` must zero them. The job, context and spool fields I touch (`rowOriginX`, `currentRow`, `currentClass`, `secondClass`, `rasterPalette`, `seedRows`, `rowPixels`, `rowBytes`, `pendingPlane`, `opaqueSource`) need checking against their declarations. The "not supported yet" traces go, because the sequences now have effect.

Tests should cover the following. A transfer in each method 0 to 5 should deliver the expected rows and the right row kind. An unknown method should be skipped, leave the plane unchanged and emit the trace. The `*v w` palette should be right for one bit per index and for more. `*v i` should ignore indices outside 0 to 7. Row width should be checked in both colour spaces and with a negative count. `*p` should handle signed against unsigned y and x values, saturate at the int32 bounds, and clear the seed rows on a y move. Finally, the class and mode values after `ESC %a` and `ESC %b` need a check.